Opening a web address today only reports whether the opener could be started. If xdg-open starts but then fails, for example because no browser is installed to open the address, the program never finds out and the user gets no feedback. The program needs a way to learn afterwards whether the opening worked or failed, without freezing while it waits.

Right now `LaunchBrowser` finds xdg-open on PATH and starts it with the address as a single argument, with no shell. It returns false only when the opener cannot be started at all. Once the child is running, its exit status is ignored, so exit 3 (no browser available) looks the same as success. I want a queryable status with three states. It reads "opening" while the child runs, "opened" after exit 0, and "failed" after a nonzero exit or when the launch itself never started. A failed start should set "failed" at once. Each new launch should reset the status to "opening", so an earlier result cannot leak into the next call.

Calling waitpid inside `LaunchBrowser` would be simplest, but it would block the caller for as long as xdg-open runs, and it could hang the UI. Asking the caller to poll each frame spreads the work around. So the child is probably best reaped in the background, with the status stored where any thread can read it. That also means the child is always reaped. In the test, an empty bin directory on PATH must give false and "failed". A fake xdg-open script then exits with a code read from a file: 3 must settle to "failed" and 0 to "opened". The opener is a real process and there is no clock to inject, so the test polls, up to 500 tries 10 ms apart, and restores PATH at the end.